The chip's area layout is worked out inside the image workspace: where a loaded file goes, which image indexes each area's checksums cover, how large the data and ext areas are, and which areas the chip has. Other code that needs the same answers, such as saving a project, cannot reach them and repeats the chip arithmetic itself, so the two copies can drift apart. I want one shared source of these per-chip facts that code outside the workspace can use. Loading, checksums, hex views and the program flags must behave exactly as they do now.

Today `ImageWorkspace::Areas` builds the main, data and ext ranges from the chip descriptor, each enabled when its size is above zero. `LoadTargetOf` sends a binary main file to `binOffset`, or to `MainFlashStart` when no offset is given, rounded down to 16, and sends data and ext files to the area's first byte. `SumRangeOf` covers the main area's addresses and the first `DataFlashKB * 1024` or `ExtFlashUnits * 256` bytes of the other two. `SumsOf` runs `image::SumArea` over the matching image. All of this sits in the workspace, and some of it is private (`DataAreaBytes`, `ExtAreaBytes`).

This matters because project saving needs the same layout. `Station::ProjectHeaderOfState` recomputes `MainBytes` on its own and copies the area starts from the chip descriptor, and `ProjectDataLeftOutText` repeats the data-area size calculation. I am moving the area calculations into free functions that take the chip descriptor and the images. They live on the chip side, so the link code that writes projects can call them without depending on the app workspace. I keep the workspace's `Areas`, `LoadTargetOf` and `SumsOf` as one-line forwarders, so their callers stay as they are. `SumRangeOf`, the private byte helpers and `AreaSaveOf` leave the class. Any caller of `AreaSaveOf` still needs a look and has to move to whatever the project and area saving code now uses. The station goes through `link::WriteProjectFile`.

`ShowAreaView` changes too. It now takes the `Area`, picks the data or ext image, gets its range from the shared function, and decides its "programmed" result with a shared check. Before, `AnyProgrammed` scanned only the first `window.rows * kHexRowBytes` bytes. The new result is meant to cover the area itself. I need to confirm that the two sets of bytes are the same, or that the difference is what we want, because the result sets `ProgramDataFlash` and ticks the erase and program boxes.

Tests should pin down the following. A main binary load with and without an offset, including an offset that is not a multiple of 16. Data and ext targets at their start with a file offset of 0. Sum ranges of `DataFlashKB * 1024` and `ExtFlashUnits * 256` bytes from index 0. Areas disabled when their size is zero. The data and ext program flags for an image that is blank except for one byte near the end of the area.